Calling SetLines from one thread while another thread shuts the barrier simulator server down is racy. The wake-up write can land on a descriptor that Shutdown has already closed, or whose number has since been reused. Concurrent SetLines and Shutdown should be harmless, with no stray writes after teardown.

Today both SetLines and Shutdown release mutex_ before they call Wake, and Wake reads wakeFd_ with no lock held. Shutdown joins the serving thread and then closes clientFd_, listenFd_ and wakeFd_ under the lock. It probably also resets them to -1. So a SetLines that has queued a status and dropped the lock can be preempted. Shutdown can then finish, and the late Wake reads wakeFd_ unsynchronised and writes to a closed descriptor or to whatever file now has that number.

I'll make Wake a mutex-held operation. SetLines and Shutdown will call it inside their critical sections, and Wake will return early when wakeFd_ is negative. That covers a call that comes after teardown, and it also covers the case where the descriptor was never opened. Writing one 8-byte count to the wake descriptor is cheap, so holding the lock around it costs little. The actual send still happens on the serving thread without the lock. The header comment on Wake has to change to say it needs the mutex, and any other callers of Wake still need a look to confirm they hold it. A test should run SetLines in a loop against Shutdown under a thread sanitizer and check that there are no races and no writes after close.